When a program has several targets, each target's factorized circuit is added as its own set of nodes. Targets that depend on the same derived atoms therefore get separate, identical copies of the nodes computing them. The circuit grows with every target, and each shared value is computed and kept up to date once per target instead of once. Compiling a program should reuse an existing node whenever a later target needs a node with exactly the same inputs in the same order. Each target must still have its own root, and every target's results must stay the same.

Today `add_sum_product_dag` walks the DAG in order. For each node it calls `circuit.add_empty_node()`, builds one row per `DagRow`, records in `parents` which nodes read each input, and makes the last node the root of `target_token`. Nothing ties one call to the next. In `Kelvo<S>::compile`, each target runs this on a fresh `dag`, so a subexpression common to two targets becomes two identical node chains.

I'll hash-cons at insertion time. A table that lives for the whole compile maps a node's exact rows to the circuit node that already computes them. It is passed as an optional pointer, so other callers keep the old behaviour. The key encodes each input as leaf index times two plus one, or as the already-assigned circuit id times two, and ends each row with an all-ones marker. Leaves and circuit nodes can't collide, and different row splits give different keys. I could instead merge all targets into one multi-root DAG before adding it, or run a dedup pass over the finished circuit. Both need more machinery, and the second needs edges rewired after the fact. Looking up by rows while adding is cheaper and keeps the one-edge-per-row invariant for new nodes. The key only makes sense while circuit ids are stable, so the table is valid only during one compile, before anything restructures the circuit. I'll say so in its comment.

Some edge cases. Building the key needs `id` of every non-leaf input, so a node that reads a later node must fail before the lookup. The root is never shared or entered into the table, because it becomes its target's node and two targets shouldn't alias one node. A node that is reused gets no new rows, but I still push it into `parents` for its inputs. That way the per-target "nodes above each leaf" bookkeeping still sees the path through it. Keying leaves by `input.index` assumes leaf indices mean the same leaf in every target's DAG. The per-target `index` map in `compile` still needs a look to confirm that, or the key has to use a global leaf id. Matching is exact, so the same inputs in a different order are not shared. That is deliberately conservative.

In `compile` I create one table before the target loop and pass it to every call. Tests should compile a program with two targets sharing a derived atom and check three things. The node count should be lower than with separate copies, both targets should give the same values as before, and an update to a shared leaf should reach both targets. A further test should check that a DAG reading a later node still fails.